The command channel test file does not follow the project's formatting conventions. Its own header is buried among the other project includes instead of coming first, and the access specifiers in the test fixtures and the raw peer helper sit flush with the class keyword instead of being indented. The file should pass the formatter cleanly, so style checks stop flagging it and later reviews show only real changes.

The test file currently includes "link/command_channel.h" in alphabetical order among the other project headers, after the system and gtest includes. The fixtures CommandChannel and ReadUntilRaw and the RawPeer helper write protected:, public: and private: at column zero. The project's formatter probably wants the header under test listed first in its own block, and access modifiers indented by two spaces relative to the class. I'll match that instead of adjusting the formatter config, since the rest of the codebase probably already follows it. Putting the header first also shows whether command_channel.h is self-contained, because it can no longer lean on gtest or system headers included ahead of it.

This is layout only. No test logic, names, includes or ordering beyond the moved header changes, so behavior stays the same. I'll move the include to sit right after the file's leading comment, separated by a blank line, remove its old line between the system headers and "link/wil.h", and re-indent the four access specifiers across the three classes. The check that matters is that the file still compiles with the header first and that the formatter reports no diff. The existing tests are enough, since nothing they assert changes.